When an MQO file has a lathe with too many segments, or one that would sweep too many points, loading is refused with the message "a count does not fit the file". That text is misleading because the file is not truncated. Users should get a message saying the lathe is too large. The generic count message should also say plainly what actually went wrong.

Right now the reader fails with formatProblem::badCount in two lathe cases. The first is when lathe_seg exceeds kMaxLatheSegments. The second is when a revolving object with line faces would produce vertex count times m_revolveSegments above kMaxSweptVertices. badCount is also what a short binary block or a bad element count reports. So a user who loads a huge lathe is told the counts don't match the file, which sends them looking for corruption that isn't there. I'll add a separate problem, tooLarge, with English and Japanese text about a lathe sweeping too many points. Both lathe checks will use it. I'll also reword badCount to say "negative or larger than the rest of the file", which is what it really means.

The refused-files test currently expects "count" for the endless-lathe case, where lathe_seg is 100000. It should now expect "lathe". That pins down that the lathe case gets its own message. Truncated binary data should still report "count", and the reworded badCount text still contains that word. I should probably also check whether any other test depends on the old badCount wording.